The per-pixel blend between two neighbouring RGBA float pixels in this filter's resampling path runs as a plain four-iteration scalar loop. It sits in a hot inner path and should use the CPU's vector unit where available. Results must stay identical to the scalar form.

The helper picks pointers a and b from t.i0 and t.i1, falling back to a zero buffer when an index is negative. It then computes o[c] = a[c]*(1-w) + b[c]*w for the four channels. Four floats per pixel fit exactly in one 128-bit register, so under __SSE2__ I load both pixels unaligned, multiply each by a broadcast weight, add, and store unaligned. I include immintrin.h only inside that guard, and the scalar loop stays as the #else branch. I keep the same operation order, multiply by (1-w) and by w and then add, rather than the cheaper a + (b-a)*w. That form would round differently and break bit-exact agreement with non-SSE builds. I also avoid FMA for the same reason.

Unaligned loads are needed because base offsets and o may not be 16-byte aligned. A test should compare the SSE output to the scalar formula bit for bit. It should cover w at 0, at 1 and in between, and negative i0 or i1 that select the zero pixel.